RETR and TOP read a message's spool file through a stdio stream, one fgets-sized line at a time. Retrieving a large message therefore means many small reads. I want the spool file read in large blocks. The bytes a client receives must stay exactly the same: the same lines, dot-stuffing, CR and NUL handling, the same 4095-byte cut of long lines, and the same end-of-file behaviour. The open checks and the open and read error log lines must also stay the same.

Right now `spool_open` opens the file with `O_NOFOLLOW`, `O_NONBLOCK` and the other flags, runs its checks, then wraps the descriptor with `fdopen(fd, "a+b")` and rewinds it. `spool_read_chunk` is `fgets` into a 4096-byte buffer. `spool_send_line` works on that NUL-terminated text. It cuts at the first CR, or else the first LF, or else at `strlen`, clamps the result to 4095, adds a leading dot when needed, and sends dot, text and CR LF in one `send_text`. The unique-id code (MD5 over at most the first 255 bytes) lives here too and reuses `spool_open`. I plan to drop the stream entirely. `spool_open` will return the raw descriptor, or -1 after the same log line, and the callers will own it through `util::unique_fd`. The descriptor's offset already starts at 0, so no rewind is needed.

Reading goes through the maildrop chunk source from `maildrop/chunk_reader.hpp`, fed from one static 64 KiB block. A single buffer is enough because only one message is sent at a time. That source has to hand out exactly the chunks `fgets` would give: at most 4095 bytes, ending after the first LF. Because a chunk is no longer a C string, `spool_send_line` takes a length and must search for CR, LF and NUL only within it. The awkward cases are all at block edges: a chunk split across two reads, a dot or CR landing right at the edge, an embedded NUL, a line of exactly 4095 bytes, and a file ending without LF or on a lone CR. A read error has to be logged once, as before, with `spool_next_chunk` reporting false.

The unique-id function goes away here. UIDL probably takes its ids from the maildrop side instead, so its "failed to read message" reply and the MD5 include leave this code. That still needs a check against `maildrop/unique_ids.hpp`. The test should compare RETR output with a reference unbuffered piece-by-piece send for texts built around the 64 KiB edge and past several blocks.